The test that checks a job ends cleanly in every state only ends jobs by cancelling or destroying them. It never covers the device failing partway through, which is how real uploads most often end badly. I want that case held to the same promises: the job ends once with a failure outcome, one error is reported, the progress and the port are given back, the poll timer stops and no further frames go out. The test should also stop requiring that the progress closes before the port, since that order is not what matters.

Right now `endedOnceInEachState` is data-driven on a `destroyed` bool, so each state (ready, exchanging, polling, reporting a failure) is ended either by `delete job` or by `job->cancel()`. After the ending it checks the `finished` signal and `rig.report.outcomes` against the expected outcome, the error count, that `closeCount` matches `showCount`, that the link is closed and the poll timer stopped, and that no frame goes out during a wait of five fast windows. It also installs an `onValue` hook asserting the link is still open whenever a progress value is reported. That is the only thing enforcing "progress closes, then the port". A job that ends because the boards vanish is never exercised here.

I'm turning the bool into a string column `ending` holding "cancelled", "destroyed" or "fails", so the row names read naturally ("device fails while polling"). The two existing endings keep their rows and outcomes. I add "fails" only for exchanging and polling. Those are the states where the device is actually being talked to. In ready nothing is using the device. In reporting a failure the job has already failed once, and a second vanish would be testing something else. These rows expect `JobOutcome::Failed`, so the existing check that exactly one error is reported applies to them too.

The device-fails ending works differently from the other two. It isn't synchronous: I call `rig.boards.vanish()` and then wait with `QTRY_COMPARE` until `finished` has one entry. Frames keep going out until the job notices the failure, so `framesAtEnd` has to be re-read after the job has ended, not before the vanish. That makes it non-const. The "no more frames afterwards" check then measures from the real end. The later exchanging check, that `framesWritten` equals `framesAtEnd`, also uses that value.

The `onFailure` hook that holds the job until `box` goes only makes sense for the "reporting a failure" state. I scope it to that branch, next to `vanishAfterFrame(4)`. Otherwise the new fails rows would hold on a box that never goes away and never finish. I'm dropping the `onValue` assertion. With the device vanishing, I'd rather not pin an ordering between the last progress value and the port closing. The contract I care about is that both are given back and the end is reported once, and the comment will say exactly that. I'm also dropping `before != Ended`, because the `QTRY_COMPARE`s on state already establish where the job is. The trailing `finished.size()` and `outcomes.size()` checks go too, since comparing whole lists against a one-element list already covers them.

I'm moving the link-closed and poll-timer checks right after the ending, ahead of the outcome checks. That way they assert the port is released at the moment the job ends, before anything else is checked. The frame-count comparison follows the wait, as before.

The test then pins down that the job reports exactly one finish, whether cancelled, destroyed or failed by the device. In the ready, exchanging and polling states, cancelling or destroying gives Aborted with no error. Reporting a failure, or the device failing, gives Failed with one error. In every ending the progress windows balance out and the port is closed, the timer is stopped and no frame is written after the end. I'd check that `rig.boards.vanish()` really makes the job fail rather than hang or abort. I'd also check that the progress is closed in that path without the hook.